A JFile database keeps its popup lists, field default values and other tagged lists as a run of NUL-ended strings, where a string such as "popupa" opens a new list. Today nothing stops a popup item, default value or group item that holds a NUL byte or reads like a list opening. The database gets written, but reading it back cuts the text short or moves the following items onto another field or group. Writing such a database should instead be refused, with a message that names the field or group and the offending item, so data is never silently rearranged.

Reading the chunk works as follows. `ReadExtraDataChunk` splits it with `ChunkStrings`, groups the strings with `Groups` wherever an opening is recognised, and then either places each group on a field with `PlaceOnField` or keeps it in `otherGroups`. Writing goes through `AddString`, which only replaces an empty text with `kBlankItem`. Nothing checks whether a text itself contains a NUL or would be taken as an opening. Such an item is written faithfully but read back wrongly. The format has no escape for either case, so the only honest choice is to refuse. Dropping the item with a warning, as is done for the lists a version leaves out, would change the user's data without telling them clearly.

I'll add a check, `ChunkProblem`, that returns the first item which cannot be written, together with where it is, or nothing when everything fits. The opening test should reuse the reader's own `IsGroupOpening`, so writer and reader cannot disagree. Messages use the reader's `Printable`, so a NUL shows harmlessly, and that needs the reader's header included. Popup items are checked for every version. Default values (only non-empty ones) and the other groups are checked only for versions after V2, probably because a 2.x chunk does not carry them, though I should confirm that against `BuildExtraDataChunk`. Fields are numbered from 1 in messages, together with their name.

The writer still needs to call this check and refuse with its message. The information-file reader should also refuse a line holding a NUL, so the problem is caught early. Tests should pin down several cases with their exact wording. One is a V2 popup item "popupa" on field 2 ("Colour"). Others are a V4 popup item containing a NUL, printed as "Bl?ue", a V4 default value "deflta", and a V4 group item "soortZ". A program-level test should confirm that nothing is replaced when the write is refused.